The sample-writing program produces a Targa, a 16-bit PPM and a palette, but no PNG. Terrain generators usually save 16-bit greyscale PNG heightmaps, and PNG height fields are now read alongside TGA, PPM and PGM. The samples folder should include a 16-bit greyscale PNG heightmap. It must be the same bytes on every run and machine, so users and tests have a realistic PNG to load.

Today main writes Intro.tga, Hills16.ppm and Std.pal into the samples directory. The image writers build byte vectors by hand from the shared deterministic field(w, h), which uses integer noise and no library randomness, and pass them to writeFile. Only PNG is missing. Encoding PNG by hand means zlib and CRCs, so I'll let Qt do it: a QImage in Format_Grayscale16, each sample filled as lround(f * 65535) through the scanLine rows, then saved as "PNG". That requires including QImage. Qt's encoder writes the same bytes for the same input, so determinism should still hold, though I should check that our Qt build adds no timestamp or other varying chunk.

I'll add writePng16 returning the bool from save and chain it into the same && expression as the others, so a failed save hits the existing "cannot write the samples" error. I'll use 1024×768 rather than square so any width/height mix-up in the reader shows. I need to check that the sample tool links QtGui. A test, or at least a manual check, should confirm the file loads as Loaded, that rows and columns are not swapped, and that the 16-bit levels come through exactly.